Several tablebase UCI tests repeat the same steps by hand: send a "go" command, read the engine's output until "bestmove", keep only the lines that start with "info string ", and check that "bestmove" arrived. Three copies of this sit in different tests, one inside a lambda and one inside a two-pass loop, and they have already drifted in how they fail. I want one shared way to ask what a search says, used by all of them, so the tests read by intent and any fix to that routine lands in every test at once.

The file already has small helpers near the top, such as `Search` and `StartSession`. Yet the tests about bad, truncated and unopenable tables each collect a search's "info string" lines by hand. In `BadTablesAreNamedOnceAndTheEnginePlaysOn` the loop clears a `said` vector that the test keeps using and asserts on `found`. In `EveryFolderCountsOnlyItsUsableFilesInEitherOrder` the `Said` lambda holds its own copy and uses `EXPECT_TRUE(found) << list`. In `AFileThatCannotBeOpenedIsNamedOnceAndNotCounted` a `for` loop runs two searches into one vector with `ASSERT_TRUE(found) << program`. All three do the same thing: send, `ReadUntil("bestmove", 20000, &found)`, and keep lines where `rfind("info string ", 0) == 0`.

I'll add a free function, `SaidBySearch(engine, go)`, next to `Search`. It sends the given command, gathers the matching lines, reports a missing "bestmove" with the command text attached, and returns the vector. I'm passing the "go" string in rather than fixing it to "go depth 2". All current callers use depth 2, but another test may want a different limit, and the failure message should name what was sent. I'm keeping it a free function rather than a lambda inside one test, because the lambda form only helps the test it lives in.

The check inside the helper has to be `EXPECT_TRUE`. A gtest `ASSERT_*` only works in a function returning void, and this one returns a vector. So the two tests that used `ASSERT_TRUE` now keep running after a missing "bestmove" instead of stopping. I think that's fine. With no "bestmove" the collected lines will almost surely differ from what the test expects, so the following `EXPECT_EQ` fails too, and the engine is still told to quit. The context on failure changes: it was the program, the path list or nothing, and now it is the "go" command. The `EXPECT_EQ` at each call site still streams `program` where it did before, so which engine failed stays visible.

The two-search test becomes two calls, with the second result appended to the first, so `expected` is compared against both passes just as before. In the bad-tables test the old `said.clear()` goes away, because the helper returns a fresh vector that is compared directly. The `Said` lambda shrinks to the optional `setoption` plus a call. While I'm in this area, the comment on `cTbVerdict` in the engine source has the rule for unopenable files as a loose paragraph after its list. It belongs as the list's last item.

No new test is needed, since this is a refactor of the harness. What must hold is that every test keeps asserting the exact same sequences of "info string" lines, including the single "11 tablebase files" line after the mend. Each of these tests should pass unchanged against every program from `Programs()`.